The jsonset service is meant to refuse settings containing a backslash followed by "u", because the client reads that as an escape and the text can never come back intact. Two texts still get through wrongly. A text that only forms this pair after its control characters are cleaned out is saved. The refusal message itself contains the pair. Both need fixing. The guard that keeps the decimal-place settings also needs to follow the caller's rights rather than a main-account flag.

Today jsonset runs holdsBackslashU on the parsed tree, then calls reply::cleanJson and stores the cleaned result. The check therefore looks at a different text from the one that is saved. A value such as "C:\" followed by U+0001 and then "user" has no backslash-u before cleaning. If cleanJson drops that control character, which the new test case assumes, the stored text becomes "C:\user" and the client breaks on it. The fix is to run the check on `stored`, after cleaning, so it sees exactly what will persist. I'm moving the walk into the reply module as clientReadable, next to cleanJson, so other input paths can use the same rule. It keeps the same logic of checking keys, strings and array items recursively, but inverts the result.

The old refusal text embeds “\u”, so the reply body would carry the very pair the client misreads. The new message describes it in words instead. The test should post through the raw body, assert the body never contains "\u", and cover both the plain title case and the case that only forms the pair once cleaned. Separately, the mainset carry-over now keys on caller.hasRight("99") instead of caller.isMain. I still need to confirm that right "99" matches who should own the decimal places.